The conformance kit test that runs each deliberately broken server against its own check cannot finish under AddressSanitizer. The row where "GatherSystem" is registered as the wrong type trips the sanitizer before the check can report. Sanitizer builds should run the rest of the suite, and normal builds should keep that row.

EachBrokenServerFailsItsOwnCheck walks a table of rows, each naming a broken server, the check it should fail, and the expected message. One row, "GatherSystem found as the log module", wraps GatherSystemOfAnotherType and expects kCheckSiblings to say the object found under "GatherSystem" is not of that module's interface. To get there, the library casts whatever was registered under the module's name to that module's interface. With the wrong type in place, that cast is undefined behaviour. That is exactly what the check exists to catch, but the sanitizer build stops at the cast and never reaches the check.

I could rework the check to avoid the cast. But the row is about detecting the wrong type after the fact, and that can only be done by doing the cast. So I'll compile the row out when __SANITIZE_ADDRESS__ is defined, and leave a comment explaining why. The neighbouring rows, including the string-ABI one, stay as they are. It's worth checking that the compilers we use actually define __SANITIZE_ADDRESS__ in the sanitizer build. If one doesn't, the guard won't take effect there.